When a return is processed, every check of the imported file against the bytes the import kept loads both into memory whole. That happens when the file is stored, when archiving is concluded, and at the entry point's "file changed since import" check. A large return is tens of megabytes, so each check holds two full copies. On top of that, storing rewrites the kept bytes even when they are already identical, and the NOME_ARQUIVO update rewrites the row even when the name has not changed. The comparison should be incremental, and nothing unchanged should be rewritten.

Today `guardarArquivo` reads the whole file with `lerArquivoRetornoSeExistir`. It fetches the whole kept blob with `arquivoGuardado` and compares the two `QByteArray`s. If nothing is kept yet, or the kept bytes are equal, it calls `guardarArquivoRetorno`. `concluirArquivamento` does the same read-and-compare before renaming, and the entry point does it again to reject a changed file. So for tens of megabytes we keep two full copies in memory, and in the equal case we also write the blob back. Since SQLite writes a changed row whole, the `UPDATE ... SET NOME_ARQUIVO` in `processar()` also rewrites the kept bytes every time, even when the name is the same.

I want a single primitive in the same namespace as `guardarArquivoRetorno`: `compararArquivoGuardado(c, retorno, caminho, pedaco)`. It returns one of four outcomes, `SemArquivo`, `SemBytes`, `Igual` and `Diferente`, and it reads file and blob `pedaco` bytes at a time. The default piece is 1 MiB. A file that exists but cannot be read throws rather than being folded into one of the outcomes. With four outcomes each caller says exactly what it means. `guardarArquivo` returns on `SemArquivo` or `Diferente`. On `SemBytes` it writes, reading the file whole only then, because a first store has to happen anyway. On `Igual` it writes nothing. Either of those last two sets `arquivoGuardado_`. `concluirArquivamento` proceeds only on `Igual`. The entry point throws only on `Diferente`, which keeps its old behaviour: no kept bytes, or no file, was never an error there. I could have kept `arquivoGuardado` and only skipped the write when equal, but that keeps the double load, which is the real cost.

For the row rewrite, I add `AND NOME_ARQUIVO IS DISTINCT FROM :NOME_ARQUIVO` to the update so an unchanged name touches no row. `IS DISTINCT FROM` handles NULL on both sides, which matters because an empty name is bound as `Consulta::nulo()`. I also need to check that `Consulta` accepts the same named placeholder twice. I'm also dropping the duplicate `#include "retorno/arquivo_texto.h"` while here.

The edge cases live at piece boundaries. A difference in the first byte, the last byte or the middle must be found, and so must a file that is shorter, longer or empty while the blob is not. The last partial piece must not be mistaken for equality. The bytes must be compared raw, so NUL, 0xFF and accented bytes must survive with no text conversion. The implementation of `compararArquivoGuardado` and the removal of `arquivoGuardado` from the header belong in other files. Any other callers of `arquivoGuardado` still need a look.

The test should run a table of cases: equal, first byte flipped, middle byte flipped, last byte flipped, one byte shorter, one byte longer, empty, no file, and a return with no kept bytes. It should run each against several piece sizes, 1, 4, 7 and 1 MiB, so that boundaries fall at different offsets. The data should include NUL, 0xFF and an accented byte. The existing store-and-rename test should keep passing unchanged.